Real trace values are formatted with whatever decimal separator the current locale uses. The desktop program adopts the system locale, so users with a comma locale get "1,500000" instead of "1.500000". Values should always print with six decimals and a point, in any locale.

RealValueText currently formats the float with snprintf and "%f" into a 64-byte buffer and returns the written text, or an empty string if snprintf reports failure. The printf family honours the C locale's LC_NUMERIC setting. The desktop program takes the system locale, where the decimal separator may be a comma, so the text changes with the user's settings. That is wrong for values meant to be consistent. I could reset the locale around the call or replace commas afterwards, but both are fragile, and changing the locale is process-wide. std::to_chars with chars_format::fixed and precision 6 is locale-independent by specification and gives the same six decimals as "%f".

The existing comment puts the widest float, with sign and six decimals, at 48 characters, so 64 is still enough. I keep the empty-string fallback on error. The file probably needs <charconv> and <system_error> included, if they aren't already. The toolchain must support floating-point to_chars. A test should set a comma locale and check that RealValueText(1.5f) yields "1.500000". It should also check a negative value, and that the float lowest/max values don't come back empty.